When a search enumerates matches in parallel with a match cap, reaching the cap in an early part of the text does not stop the other parts. Every later slice keeps scanning to its end or its own cap, even though those matches can never be reported. On large texts with many matches this wastes CPU and time budget, and can even turn a search that already has enough results into a timeout. Work on later text should stop soon after an earlier part fills the cap, without that showing up as an error, and results must stay the same.

Right now enumerateMatchRanges splits the text into slices, starts a worker thread for each slice after slice 0, which it scans on the calling thread (also scanning the leftover slices there if thread creation throws), and each scanSlice runs a Scanner with its own BudgetMeter. A slice stops early only when it collects cap matches, when it reaches slice.to, or when the shared budget reports a failure. Nothing connects the slices. If slice 0 fills the cap, slices 1 through n still run the pattern over their whole range, and everything they find is then dropped because the merge stops after slice 0. With costly patterns, that wasted work also draws on the same SearchBudget, so a later slice can hit a timeout and report a failure for a search whose visible results were already complete.

The fix is a shared std::atomic<unsigned> that holds the lowest index of a slice that has hit the cap. It starts at threads, which means none. When a slice fills up, it lowers the value to its own index with a compare_exchange_weak loop, so it only ever moves down. Every slice with a higher index may then stop. The slice that filled up and all earlier slices keep running. The merge needs them complete, and slice 0 can never be abandoned. I put the check inside BudgetMeter because that is already the hook the scanner and the engine callback poll every few thousand steps. So abandonment reaches both the outer match loop and the engine's backtracking with no new plumbing. A relaxed load is enough there, since the value is only a hint to stop sooner.

I could make every slice stop once any slice is full, or use a single boolean flag. But a later slice filling up does not make an earlier slice unnecessary. Only lower indices count, so the comparison must be strictly firstFull < m_index. A global cancel flag would also blur abandonment and real failure together. I want them kept apart.

That separation is the subtle part. When the meter tells the engine to stop, the matcher's status probably ends up as a failure code. Scanner::failure would then read that as SearchFailure::timedOut(). So failure() has to check m_meter.abandoned() before it looks at m_status, and usable() has to treat an abandoned meter as unusable, so the scanner does not keep calling into the matcher. An abandoned slice must also end with slice.complete = false. Then, if the merge ever needs its remainder, it knows the slice is unfinished. A real budget failure still wins, because the meter records it first and failure() returns it before the abandonment check.

Other details: the abandonment is noticed only every kInterval ticks through tick(), or on an explicit checkNow(), so a later slice may do a bit of extra work before it stops. That is fine. The scanSlice signature changes at every call site, and the index in the fallback loop becomes unsigned to match. I still need to confirm that the merge code really does continue on its own through an incomplete slice, as I expect, and never treats it as final.

A test should use a pattern with many matches over a text big enough to split into several slices, with a small cap. It should check that the merged ranges equal what a single-threaded scan returns, that no failure is reported, and ideally, using a tight budget, that the later slices stop instead of timing out. A second case should fill the cap only in a middle slice, to show that earlier slices still finish and the results are still complete.